Relaying HTTP bodies over yamux streams is slower than it should be. The request and response buffers start tiny, so large bodies are read in many small pieces and each piece costs a read on the stream. Relayed traffic should move in chunks the size of a relay buffer, not a few hundred bytes at a time.

In serveRelayedStream, the incoming request from the yamux stream is parsed through a default-constructed beast::flat_buffer, inBuf, and the local side's response goes through another, localBuf. Beast reads no more than the free room in the buffer, and that room starts at 512 bytes. So a body streamed through the buffer_body parsers comes in as many small reads. Each read on a YamuxStreamIO probably takes the session's lock, so the overhead adds up on big transfers. The fix is to reserve kRelayBuffer bytes in each buffer right after constructing it. That keeps the parsers, header_limit and body_limit exactly as they are and changes only how much data each read can return.

I considered making the buffer's maximum size smaller or larger instead, but that sets a cap, not the starting room, so reserve is the right lever. The same pattern exists in LocalTunnelHub::relay, where the response buffer gets the same reservation. A test should relay a body several times larger than kRelayBuffer in both directions and check it arrives intact. Ideally it should also count reads on the stream and confirm there are roughly body size divided by kRelayBuffer of them, not body size divided by 512.